When a backup is saved to the server or the backup list is refreshed, the backup manager window shows an hourglass cursor for the whole operation. It still responds and shows its own progress, so the hourglass is misleading. Users should get a normal cursor and the window's progress display instead.

At present `Listele` opens a `TBusyCursor` scope before it clears `lblYedekAdi` and disables `btnGeriYukle` and `btnSil`. `SunucuyaKaydet1Click` wraps its `NetBackup` call in an inner block that holds a `TBusyCursor`. So the app shows a wait cursor during network work, even though this window stays responsive and reports progress. I think `NetBackup`, which is passed `this`, probably keeps the event loop running and drives a progress display, but I need to confirm that. The hourglass contradicts that and suggests the app is frozen.

The fix is to drop both busy cursors, not to narrow them. With the scope block gone, the result can become a `const TNetResult` taken straight from the call. I will add a comment so nobody puts the hourglass back. The follow-up `Listele()` still runs only when the result is `Done` and `FCloseResult` is 0. Since the window stays live, I still need to check that double clicks or closing mid-transfer are handled. A test should confirm the cursor stays normal during the transfer and that the list refreshes after success.